The service page treats a paused service as stopped: the label says "Stopped", only Start is enabled, and pressing Start is refused because the manager says the service is already running. Start is also logged as "Service started" as soon as the manager accepts the request, even when the service never gets past starting. Paused should be shown as paused, with Start continuing the service and Stop and Restart also available. A start should be logged as done only once the service really runs, and a start that hangs should be logged as still starting.

Today the monitor reduces every service state to a bool through `IsRunningState`. Only start-pending and running count as running. Everything else, including pause-pending, paused and continue-pending, reaches the page through `PostServiceRunning(false)` and looks exactly like stopped. `ControlServiceState(0)` calls `service.Start()` and writes "Service started" the moment that call succeeds. The test hides this by calling `WaitForState(svc::kRunning)` afterwards, because the service may still be start-pending at that point. A paused service gets `Start()` refused with already-running, and the page offers nothing that can continue it.

One boolean cannot carry three things the page has to tell apart, so I am replacing it with `admin::ShownState` returning a three-valued `ServiceShown`. Start-pending, running and continue-pending map to Running, since continue-pending is on its way back to running. Pause-pending and paused map to Paused. Stopped, stop-pending and anything unknown, including 0, map to Stopped. I considered keeping the bool and adding a separate paused query. That would leave the monitor posting two facts that could disagree, and the view interface would need a second call. So the view interface becomes `PostServiceState(uint32_t state, const std::string&)`. The page maps the raw state itself, and the string carries why a start failed, which the query now takes from the service's exit text. That text is only non-empty when the service stopped with a nonzero exit code.

For the start path, `ControlServiceState(0)` has to look at the current state first. If the service is paused, it sends continue and logs "Service continued". Otherwise it starts the service and waits until it reaches running, bounded by a new `m_StartTimeout`. If it runs in time, it logs "Service started". If the bound expires while it is still start-pending, it logs "Service is still starting" and never "Service started", and it still returns 0, since the request itself was accepted. The already-running refusal must keep its existing log text with the system error text. Stop needs no change. The optional `reason` out-parameter clears on entry, like the query's `startFailure`.

There are edge cases. A stop-pending service must stay shown as Stopped, as before, so the buttons don't flip during a stop. Continue-pending changes from not-running to Running, so the monitor will post Running slightly earlier on a continue, which is what the page wants. The monitor should still post only on a change of the shown value, so repeated polls of a stopped service stay silent.

Other code has to follow. The settings page replaces `ServiceRunningPosted`/`SetServiceRunning` with state-carrying equivalents. It shows a paused label, enables all three buttons when paused, and puts a failure label below the buttons so they don't move when it appears. The page tests need a paused picture and a test that Start, Restart and Stop each work from paused without raising a message box. Any other implementers of `CServiceStateView` probably need a look.

In this test file, the recording view stores `ServiceShown` values, and the monitor test checks the full state-to-shown table before checking that posts run Stopped, Running, Paused, Running, Stopped. The start test now expects the state to be running right after `ControlServiceState(0)` returns, with no wait, and adds a pause followed by a start that continues the service and logs it. A new test installs a "hang-start" service with a 300ms start bound. It pins that the call returns 0, the service stays start-pending, "still starting" is logged, and "Service started" is not.